Controls in the "Framework." and "ControlPanel." class families that have no implementation of their own are registered as plain base controls, so they come up with no skin look chosen and draw nothing sensible. They should show the first look of their skin until real implementations exist, so that these screens are usable and look right.

RegisterControlClasses walks the known class names and, for anything starting with "Framework." or "ControlPanel.", registers the factory function &LControl::Create. That produces a bare LControl. Nothing in it picks a look once the skin is loaded, so these controls sit with whatever the default look index is, which probably means they draw blank or wrong. I want a small subclass, local to this file's anonymous namespace, that overrides OnCreateComplete, calls the base version first so the normal setup still runs, and then calls SetLookIndex(0). I register it through LControl::CreateT<...> instead of Create.

I could change LControl itself to pick look 0 by default, but that would affect every real control class that chooses its own look, so a placeholder subclass is narrower. The edge case is a skin with no looks: I guard on GetLookCount() > 0 so I never set an index that is out of range. I still need to check that CreateT has a constructor signature matching (parent, name). A test should create one of these prefixed controls from a skin with looks and check that the look index is 0, and create one from a skin without looks and check that nothing fails.